The rule against running a second copy is tied to the program's executable, but what has to stay single is the book: only one running program should work on a given book at a time. Today the check knows nothing about the book. The check should be keyed to the book instead. The "Application is already running" notice and exit status 0 should stay the same. A start-up that fails must not leave a lock file next to the book, or the next start would be blocked.

Right now `Main` first calls `program.singleInstance().tryAcquire()`, and `Program` names that lock after the executable path it is built with. Only after the splash and a `processEvents` does it work out the connection string from `ProgramFolder::path()`. So the lock is taken before anything knows which book is in play. I want to build the connection string first and hand `ConnectionString::dataSourcePath` of it to a lock on the book. `Program` then holds a `BookLock` and its constructor no longer needs the executable path, so the call site that builds `Program` has to change too. I only refuse start-up on the `HeldByRunningProgram` outcome. If there is no Database folder there is nothing to lock, and I would rather let `Connection().Open` fail with its own description than report a running copy that does not exist. The string I already computed is reused for `Module2::ConnString()`. `ProgramFolder` probably now deals in `std::string`, judging by the test helper's override, so that is worth a check.

Every failure after the lock goes through `failStartUp`. That is the place to release the lock once the windows are closed, so the book is left as it was. The tests should show three things. A second start on a locked book shows the notice and returns 0. A failed start removes the lock file beside the book. A folder without Database gives the open's error and status 1, not the running notice.